Two gaps in how the JPEG decoder element handles frames while the live path is measured.

First, when a frame arrives at the app's own JPEG decoder element, the arrival is not recorded. As a result, latency reports cannot separate time spent before the decoder from time spent in decoding and drawing. The fallback jpegdec path needs the same per-frame entry stamp.

Second, when downstream offers no pool, the decoder builds its own video buffer pool. That pool should take its memory from the project's mapped-memory allocator rather than from plain system memory, unless downstream names an allocator of its own.

Today doccam_jpegdec_decide_allocation takes the first pool from the allocation query if downstream offers one. Otherwise it creates a gst_video_buffer_pool_new(), enlarges the size and minimum count, and hands the query to the parent's decide_allocation. It never looks at the query's allocation params, so a pool we create ourselves gets whatever allocator the base class picks. Nothing in the element reacts when a buffer enters, so FrameArrival, which the canvas's timing report now reads for a decoder stamp, gets no stamp from our decoder.

For the stamp, I override submit_input_buffer in the class init. It runs on the streaming thread for every incoming buffer, before transform. The canvas test shows the stamp is read on the same thread when the canvas takes the frame, so stamping here is correct. I only stamp while FrameArrival::measuring() is true, so the unmeasured path costs a single check. I chose submit_input_buffer over stamping at the top of transform because I want the time the frame enters, not the time decoding starts after buffer allocation. It also covers frames that are later dropped for being undecodable, which is harmless. JpegDecodeBranch handles the jpegdec fallback with a pad probe, and its comment says our element stamps itself, so the two paths stay symmetric.

For the allocator, I track whether the pool is ours with an ownPool flag. I read the first allocation param if one exists, and I touch the query only when the pool is ours and downstream named no allocator. In that case I replace the first param if a param entry existed with a null allocator, or add one if none existed, keeping the parsed params. The parent's decide_allocation should then configure our pool with that allocator, which still needs a check. Reference counting matters here. MappedMemoryAllocator::get() evidently returns a ref, which I drop after setting it into the query. The offered allocator from parsing also has to be unreffed. A pool offered by downstream is left alone even if its allocator is null, because downstream chose it.

Elsewhere, MediaFramework::initialize installs the mapped allocator as default, the header comment describes both behaviours, and the counting allocator moves into a shared test helper so this element's test can reuse it.

Tests should pin down that with no downstream pool, the decoded buffers' memory comes from the mapped allocator and steady-state decoding still performs no allocations. With a downstream pool or allocator, ours must not be forced in. The FrameArrival stamp should appear only while measuring and should lie between the test start and the canvas arrival, as the canvas test already checks for a manual stamp.